Within a single SendEcho, the socket's pending queue is flushed before every request. A reply that arrives late for an earlier request in the same call is thrown away instead of being seen. Stale traffic from previous calls should still be cleared, but only once per SendEcho.

Right now exchange calls m_socket->discardPending() after building the key and bumping m_sequence, just before send. SendEcho keeps a replies counter, which suggests it probably drives exchange more than once per call. If so, each new request flushes whatever is queued, including slow replies to the previous request of the same SendEcho. Those replies are lost rather than counted or matched. The flush exists to drop leftovers from earlier SendEcho calls, so its natural place is at the start of SendEcho.

I'll move the single discardPending call into SendEcho, right after m_lastReply is reset and before OnEchoRequest fires. Stale data is then gone before the user callback and before the first send, and exchange no longer touches the queue. I should check whether anything else calls exchange directly and relied on it flushing. A test should queue a stale reply before SendEcho and confirm it is ignored. It should also deliver a late reply to the first request while a later request in the same call is pending, and confirm that reply is not discarded.